The NDIS emulator accepts any status a MiniportReset returns. NDIS documents only success, reset-in-progress and hard errors as results of a reset, so a driver returning something else, such as out-of-resources, goes unnoticed. Such returns should be reported as violations.

Miniport::Reset already checks one contract: if the driver returns a status and also calls NdisMResetComplete, it reports a violation. After that it clears resetPending_ and passes the status through, whatever its value. NDIS documents only NDIS_STATUS_SUCCESS, NDIS_STATUS_RESET_IN_PROGRESS and NDIS_STATUS_HARD_ERRORS as results of a reset, so I want a second check that reports any other value. The message should carry the value in hex, so I'll format it with snprintf into a small buffer. I need to look at what the pending return path does, because NDIS_STATUS_PENDING isn't on that list and a pended reset must not be flagged.

The adapter driver fails a reset with NDIS_STATUS_RESOURCES when no work item can be queued. Under this check that would be a violation, so it should return NDIS_STATUS_HARD_ERRORS instead, and its test expectation changes to match. For the library test, I'll give the tiny driver a fault mode that returns NDIS_STATUS_RESOURCES from TinyReset. The test then asserts that the status still passes through and that a violation is reported with 0xC000009A in the message.